On large scripts, turning a document's raw text into the text the scanner reads is slow, because every character is copied one at a time. The language server runs this on every edit. The output must not change: each CR LF pair becomes LF, a lone CR stays, and the offsets of the dropped characters are still reported.

Today `scriptTextOf` walks the raw text byte by byte after the leading three-byte skip. It checks each byte for a CR followed by LF. When it finds one, it records the CR's offset in `dropped` and skips it. Every other byte is appended to `text` on its own. Most scripts have long runs with no CR at all, so the per-byte test and the single-character append are wasted work.

My plan is to search for the next '\r' with `find` and append the whole run before it at once. If no CR is left, the loop appends to the end and stops. At a CR followed by LF, I push the CR's offset and do not copy it; the LF starts the next run. A lone CR, including one at the very end, is appended as before, and the search resumes after it.

Tests should compare the output and the `dropped` offsets with the old behaviour. Cases to cover: pure LF text, CRLF text, a trailing lone CR, CR CR LF, and text that begins with the three skipped bytes.